Opening a link on macOS does not work today. The launcher always builds a Linux-style command, either xdg-open or a Linux program standing in for the named application, and macOS has neither. On a Mac the app should hand links and files to the system's own opener. It should still allow a named application, such as Safari or Google Chrome, and no target, even one that looks like an option, should be read as a flag.

At present `launcherCommand` builds a Linux argv: `asOperand` turns the target into an operand, and the command is `xdg-open` when no application is given or the mapped program when one is. argv[0] is looked up through PATH. On macOS none of that applies. The opener is `/usr/bin/open`, a named application goes in through `-a`, and `open` accepts `--`, so the target can be passed as it is, after `--`, without the operand rewriting. I am keeping `launcherCommand` as the entry point and making it pick a platform with `__APPLE__`. The two builders, `linuxLauncherCommand` and `macosLauncherCommand`, are both declared in the header so that both can be tested on any host. A runtime check would need to be threaded through the callers, and it gains nothing here.

The existing Linux table test should call the Linux builder directly, so that it stays stable on a Mac. A new test should fix the macOS argv in three cases: a plain URL; a target of "-a", which must land after `--`; and an application name with spaces next to a target full of shell characters, both passed through unchanged. It should also check that `renderCommand` quotes all five words of the `-a` form.